An archive handle keeps its working memory (the read buffer, context table and staging area) from one extraction to the next instead of setting it up again for each run. Nothing currently checks that this reuse is harmless. A run that hits a damaged entry, is cancelled partway, or is given the wrong password may leave stale state behind that corrupts the next extraction on the same handle. When that memory cannot be obtained at all, the call should fail with a no-memory status before it reads any entry data, and a later call should still work. Both to-memory and to-file extraction need this coverage.

The handle holds one set of run memory: a read buffer, a context table and a staging area. It is probably mapped on first use and then kept for the handle's lifetime. That saves work on every extraction after the first, but it makes each run depend on the previous one. If a run stops early because of a CRC mismatch, corrupt block data, a cancel from the progress callback or a wrong password, whatever it left in those buffers is still there when the next run starts. So I want tests that drive one handle through several extractions in a row and check every successful result byte for byte.

I'll build one archive with three compressed entries. "good" and "damaged" hold the same 300000 bytes in 100000-byte blocks. "hidden" holds 120000 bytes in 50000-byte blocks behind the password "right", so consecutive runs also use different block sizes. To damage an entry I walk the records from kHeaderSize, stepping over each record and its stored data. I need a small helper that reads the 64-bit stored size from the two 32-bit words at offsets 8 and 12 of a record, and it belongs in the shared test util next to GetU32. I then XOR 60 bytes with 0x5A, 200 bytes into the first block body, which I take to start 4 bytes past the record. A damaged or wrong-password run may fail with either VORN_E_CORRUPT or VORN_E_CRC, depending on where the codec notices, so the tests accept both.

The helpers need care. ToMemory fills the output with 0xEE before the call, so a run that writes nothing cannot pass by accident. Both helpers compare bytes only on success and always return the status, so each test decides what it expects. I cover DecompressToPtr and DecompressToFile because their output paths probably use the staging area differently. In the plain back-to-back test I also read the handle's run memory after the first run, check that the read buffer and context table are non-null, and check that the read buffer pointer is unchanged after the second run. That pins down that the memory really is kept, so the other tests are exercising reuse and not fresh allocations.

For cancellation I reuse the existing Record callback with g_cancelAtCall set to 2. That is during the second of the three blocks, which should leave "good" half-decoded. The cancelled call returns VORN_E_INVALID_ARGUMENT, and then both extraction paths must return the full data. The damaged-entry test runs twice so that two failures in a row on the same handle are also covered.

The mapping-failure case is harder to set up. On Linux I fork, and in the child I read /proc/self/statm and cap RLIMIT_AS at current usage plus 4 MiB, which should leave too little room to map the run memory. The child then tries an extraction and records the archive descriptor's position with lseek, then restores the old limit. It must get VORN_E_NO_MEMORY, and the position must equal the record offset found through FindEntryByName plus kRecordSize, which shows that no entry data was read. A second extraction, with the cap lifted, must succeed and give the right bytes.

The child reports through distinct exit codes so the parent's failure message says which step broke. Code 10 means the cap could not be set. Under AddressSanitizer the shadow memory cannot live inside a capped address space, so that test skips itself when either the GCC macro or the Clang feature check is present.